When a batch job finishes, its progress record and summary report only picture count, fps and elapsed time. Any damaged packets the job ran into go unreported, so a run that silently hit corrupt data looks identical to a clean one. The damaged-packet count should travel with the job's progress and appear in the outcome summary when there were any.

JobProgress is serialized to one JSON line per update by ToJsonLine and read back by FromJsonLine. OutcomeLines then builds a "N pictures, X fps, elapsed H:M:S" summary. None of these carries a damaged-packet count, so even if the worker tracks damage, it is lost crossing the JSON boundary and never reaches the summary. I add a damaged field to the struct, which probably lives in the matching header along with whatever counts damage on the worker side; both still need a look. I write it only when it is above zero, to keep clean-run lines unchanged. On read, I use value("damaged").toInt(), which yields 0 when the key is absent. That keeps older lines and clean runs parsing the same way.

In OutcomeLines I build an optional ", N damaged packets" fragment and insert it as a new placeholder right after the picture count. That shifts the later placeholders to %3 and %4. The fragment is empty when damaged is not positive, so existing output for clean jobs stays byte-identical. Inserting it as an arg rather than concatenating keeps the format string in one place. Tests should check four things: a round trip with damaged > 0 preserves the value; a line without the key parses to 0; the key is omitted for zero; and the summary text appears only when damaged is positive, with fps and elapsed still in the right slots.